A form with close, minimise and help title buttons but no maximise button gives the wrong hit-test answer. Clicking help minimises the form instead of asking for help. Each title button should answer by what it is, not by its place, and a test should cover this case.

The current code gathers the visible title button rects from the right (close, then maximise if visible, minimise if shown, help if the style has it, then user buttons) and returns only a place number. SystemButtonCode then works out which button that number means from the style flags. With no maximise, the help button sits third. In that arm of the switch, a shown minimise wins, so the help rect answers HTMINBUTTON. Adding another special case to the position switch would only move the problem elsewhere. I would rather tag each rect with the button it belongs to when it is collected, and map that tag to a code. Max and min keep their enabled and iconic rules. Help always answers HTHELP. User buttons report their index as before.

The test pins down this case. The style is system menu, minimise and help. The minimise rect is set next to the close area and the help rect to the left of it. A point inside the help rect must give HTHELP. The existing cases, such as the caption answer where the minimise icon is missing, should still pass.